The home tab reaches the personal tab's message list and message page through class-name lookups. Passing a notice id depends on a conditional include and a cast to an entry interface. When the header is missing, the id is silently dropped and a misspelled name fails with no warning. I want home to open these screens, with the notice id, through an explicit, typed hand-off that the personal tab provides.

Today `openMessageList` asks `ui::ClassRegistry` for "LatestNewsVC". `openNotice` asks for "NewDetailViewController" and then, only if `__has_include` found `MessagePageEntry.h`, casts the result to `MessagePageEntry` to call `setIds`. Otherwise it discards `noticeId`. So whether home can pass an id depends on which headers the build sees, and both screens are bound by strings nothing checks. I'd rather route both through `ScreenFactories::shared()` in `app/frame`, with `makeMessageList()` and `makeMessagePage(noticeId)`. The id then becomes a parameter of a typed call instead of a cast on a registry result. I am not keeping the registry and only hardening the names, because the id would still need the interface cast. Once nothing casts through it, `MessagePageEntry` can go. `NewDetailViewController` keeps `setIds` as a plain method, and home drops the ClassRegistry include and the conditional block. When no factory is wired, the controls should still do nothing. I expect `pushWithoutTabBar` tolerates a null page as it did a failed registry lookup, but that needs a look.

The personal tab has to wire the factories, and the header comment in HomeViewController needs rewording. The tests that opened these screens by name should go through the factory. One should check that `makeMessageList()` yields a `LatestNewsVC` that requests "personal/msglist". Another should check that `makeMessagePage(id)` sends that id to "personal/msgdetail". A page made plainly with no id should still ask with "id" "".